The lap-list tests have drifted. Two separate tests build almost the same three-trap session, one only to check table rows and trap stepping. Some assertions repeat what other tests already cover. Meanwhile, nothing checks what the lap summary says when the trap layout has no start line or no finish line. A user with such a layout should see the matching status message instead of an empty or misleading summary. I want that case covered, using the real string-table text. I also want the overlapping tests merged into one scenario, so the suite stays short and each check has a clear purpose.

Today the CrossingSequences test drives crossing sequences through each trap layout and compares the laps found. It never looks at what the summary text says for a layout that cannot make a lap. Separately, TableRowsAndTrapSelection builds a start/finish plus two splits over three uniform laps. It only checks invalid-lap hiding in TableRows, SelectRow and the SelectNextTrap/SelectPreviousTrap walk. OptimalLapFromBestSectors builds the same trap set with uneven sectors and already marks lap 2 invalid. The two tests set up nearly identical sessions. The uniform one also hides any effect that differing sectors have on which lap is the reference.

For the missing-line case, the plan is to extend CrossingSequences rather than write a new fixture. After the table loop, I restart with a split and a finish only, then with a split and a start only. Each time, LapSummaryText(laps_, 2) should equal the loaded kStrStatusNoStartLine or kStrStatusNoFinishLine text. I compare against Load from the string table and not a literal. That way a wording change in the table does not break the test, while a wrong status ID still does. This needs the string_ids and string_table headers included.

For the merge, the table and trap checks move to the end of the optimal-lap test, which I rename OptimalLapTableRowsAndTrapSelection. Lap 2 is now the invalid one, so I assert IsInvalid(2) right where it is set. The expected rows become kSelectOptimal, 0, 1, 2, 3 with everything shown, and kSelectOptimal, 0, 1, 3 once hide_invalid_laps is on. SelectRow(3) must then give SelectedLap 3. The subtle part is the trap order. Stepping follows the reference lap's marks, and lap 2 is the best, so its marks run s1, s2, sf. The first SelectNextTrap lands on trap 1 at row 0. Two more steps reach trap 0 at row 2, and SelectPreviousTrap goes back to trap 2. I leave a comment saying this, because the order is not obvious from the trap list, which starts with the start/finish.

Other assertions look redundant. In FinishedLapAgainstItsComparisonLapNeverItself, previous_lap[1] and current_time add little beside shown_lap, shown_time, shown_difference, current_lap and comparison_lap. The SetComparisonSelection checks for a nonexistent lap 7 and for kSelectOptimal are more valuable. Before dropping them, I still need to confirm that the comparison selection is exercised somewhere else in the suite, or I lose that coverage.

The edge cases to watch come from Restart. It must fully reset the lap list, so the summary reflects only the new trap layout and not laps left from the loop above. The invalid-lap state also matters. Optimal already drops lap 2's sectors and gives 83 s. Hiding it from the table must not disturb that figure or the selection that follows, which is why the table checks come after the optimal assertions and not before.

The neighbouring test files get the same treatment. Some assertions are folded or dropped where they repeat others. New coverage goes where it was missing: perf-test validation and list editing, and trap rotation and moves. The lap-list part should pin down three things: the two status texts for layouts without a start or finish, row hiding for invalid laps, and trap stepping that follows the reference lap's mark order.